When a file far too large to be a configuration is refused, the message says "16.0 MB" for a file that is one byte over the limit, so it looks as if the file is exactly at the limit. It also uses "MB" and "KB" for sizes that are counted in powers of 1024. The message should give the file's size and the limit in exact bytes, grouped the way English writes numbers, and state the binary units clearly. It must read the same in every locale, because the rest of the text is English.

Today `tooLarge` builds the refusal from `formattedDataSize` with `DataSizeTraditionalFormat` at one decimal, followed by the byte count in parentheses. The limit is shown through the same call with no decimals. For a file of 16,777,217 bytes this prints "16.0 MB (16,777,217 bytes)" against a limit of "16 MB". The rounded figure hides the single byte that matters, and "MB" names decimal megabytes while the value is 1024-based. The device's "64 KB" has the same unit problem.

I want the message to lead with the exact byte count of the file and the exact byte count of the limit, and to keep the unit name only as an aside: "16 MiB" for the limit and "64 KiB" for the device. Both the file size and the limit go through `english.toString`, so grouping always uses commas. I build the MiB figure from `csvformat::MaxFileBytes` divided by 1024 squared, and a `static_assert` that the limit is a whole number of MiB keeps that division honest. I drop `formattedDataSize` altogether. Tuning its precision or switching it to IEC format would still round, and the exact count is what tells the user the file is over the limit.

The production code already formats through an explicit en_US `QLocale`, but nothing in the test pins that down. The test runs under whatever the default locale happens to be. So I give `fileFarTooLargeIsRefusedUnread_data` a locale column and set `QLocale::setDefault` from it in the test body. A `qScopeGuard` restores the previous default, so a failing `QCOMPARE` cannot leak the locale into later tests. The rows cover en_US, de_DE (where the native grouping separator is '.') and ar_EG (which uses different digits). In each of them the expected text keeps Latin digits with comma grouping.

The rows also change. One byte over 16 MiB stays as the sharpest case. I replace the round 200 MiB row with 300,000,000 bytes, a size that is not a power of two, and I keep 2 GiB, now checked in the Arabic locale. The `shown` column now holds only the grouped byte count, because the message no longer carries a human-readable size. The expected box text changes to the new wording with the fixed limit of 16,777,216 bytes. The test still checks that the refusal comes quickly, before the file is read. It also checks that the status reads "Did not load new data" and that the current file name is unchanged.

The comment above the test needs the same correction from KB to KiB, and it should say that numbers are written in English in every locale. I also want to look at whether any other test or document quotes the old "16 MB" wording, since those would need the same update.